Several GUI test files each carry their own private copy of a helper that reads a whole file, and two also copy a helper that turns UTF-8 text into the code-page bytes used by tables and dictionaries. These duplicates should be shared in one place so the tests stay consistent and easier to maintain.

Today the patch-run test and the dictionary-dialog test each define, in an anonymous namespace, a `gbk` function that runs `CodePage::fromUtf8` and returns an empty QByteArray when the conversion fails. Those two tests and the open-scan test also each define an identical `readAll`, which returns an empty array when the file cannot be opened. The copies behave the same, so I am moving one of each into the shared test header next to `writeSample`. That header then needs `text/code_page.hpp`. I am keeping them `inline`, like the other helpers there, so that several test translation units can include the header.

I am renaming `gbk` to `gbkBytes` in the header. It now lives in a widely included namespace, and the clearer name makes it plain that it returns raw bytes. Every call site has to change to the new name. The local definitions have to go, or calls would probably become ambiguous. The open-scan test is left with an empty anonymous namespace, which is harmless. Behaviour stays the same, including the empty result on a failed conversion or read, so the existing tests pinning the file contents remain the check.